The unit tests have grown overlapping cases: several check the same behaviour a neighbouring test already exercises, or split one idea across several tests. The suite should be leaner, with each behaviour pinned once, so it stays quick to read and maintain.

In the scheduler policy tests, KeepsTheValuesGivenAndDefaultsTheRest builds a policy with MinConcurrency 1 and MaxConcurrency 3. It checks that GetPolicyValue returns those values and that EffectiveMaxConcurrency is 3. It also checks that a default-constructed policy reports MaxExecutionResources for MaxConcurrency and an effective maximum of at least 1. The same file defines LimitOf, which builds exactly that kind of two-key policy, and RejectsBadKeysAndLimits follows it. So honouring the given values is probably exercised again by whatever uses LimitOf, and I plan to drop this test rather than fold it into another one.

Before deleting it, I want to check two things. First, that the tests built on LimitOf really assert on the values read back, not just on scheduling behaviour. Second, whether the default-policy expectations, MaxExecutionResources and an effective maximum of at least 1, are asserted anywhere else. If they are not, they belong in a surviving test instead of disappearing. RejectsBadKeysAndLimits and the LimitOf helper stay as they are. This is part of a wider pass that merges or drops redundant tests in other suites too, so no production code changes.